The reader behind "Import Table from other File" pops a modal critical message box, titled "Abort File Read", from inside itself whenever listing the other file's tabs or importing its records stops. That makes it awkward to drive from anything that is not the dialog. The fuzzer and the benchmark cannot run it without a prompt appearing, and tests must script prompts just to see a failure. The reader should hand its failure message back to the caller and let the caller decide whether and when to show it. The dialog should still show the same message to users as before.

Today every stop in TableImportReader goes through its private Fail(message). Fail closes the file, then calls MsgBox with OK-only buttons, the critical icon and kTitle, and returns false. ListTabs uses it for a read error, with the system's reason appended on a new line when there is one, and for a header or directory block that fails to read. It also covers a first block that is not a NetlistDirectory, a directory version other than 1, and an empty tab list. ImportTableRecords uses it for read errors, reaching End before the chosen block, unknown layouts, MAIN-only blocks on other tabs, unsupported versions, a fixture that points at MAIN, and a missing target. So the reader pulls in Prompter solely to show these boxes. That means any caller, whether the fuzz harness, the benchmark or a headless test, gets a modal prompt it never asked for.

The file already includes platform/MessageReport.h. I want the reader to tell its failures into a report the caller owns, instead of prompting. Fail becomes Fail(report, message). It still calls Close() first and still returns false, but it does report.Tell(message, MsgIcon::Critical, kTitle) in place of MsgBox. ListTabs and ImportTableRecords each take a MessageReport& as their last parameter and pass it to every Fail. With that done, the Prompter include is no longer needed here. I considered a stored member report or a callback. But a report passed in per call keeps the reader stateless about UI and makes ownership obvious at each call site. It also fits the existing MessageReport pattern, whose Tell takes the same icon and title the box used, so the text users see should not change. Only the point where it is shown moves.

Control flow otherwise stays as it is. Close still happens before the message, the early `if (!reader_) return false` in ImportTableRecords still returns without any message, and the return values are unchanged. One thing to keep in mind is that ImportTableRecords can also fail in ways that do not go through Fail. The caller must not assume that false always means a non-empty report.

Callers change alongside. In frmImportDetail::SelectTab I make a local report, and on a false result from ListTabs I call report.Show() before returning. OKButton_Click makes its own report, runs the import and shows it, so the user still sees the same critical box at about the same moment. The fuzzer keeps its report and never shows it. The benchmark passes one through as well. The header comment should now say the message is told into the handed-in report for the caller to show, not shown directly. The header also needs a forward declaration of MessageReport.

For tests, the existing prompt scripts still work if each test calls told.Show() after the reader returns. The expected message, icon and "Abort File Read" title then prove the text and title carried over unchanged. I also want a check that a successful listing leaves the report empty. CloseLetsTheFileOpenAgain can assert told.IsEmpty() after two good ListTabs calls on the same report. The missing-file case should still produce "File Read Error". The pipe and non-document cases must keep their full wording and must not wait on the pipe.

What I need to confirm elsewhere is how MessageReport::Show treats several told messages and whether it clears them afterwards. The test helper reuses one report across ListTabs and ImportTableRecords, and I expect only one of the two to fail there. Other callers of ListTabs or ImportTableRecords, if there are any, need a look too. They will not compile until they pass a report.